make_out_fname goes wrong when a folder in the input path holds a '.' or one of the marker strings. With an input like "runs/v1.2/data", it cuts inside the folder name and builds an output path in the wrong place. The cut should look only at the file name itself and keep the folders before it as they are.

Today make_out_fname cuts the whole input string at the first "_compressed.dat", failing that at the first "_debug.txt", failing that at the last '.' anywhere, and then appends the suffix. The header comment says outright that a '.' in a directory part counts too. So "out.d/run" turns into "out" plus the suffix, and a folder named "x_debug.txt_old" cuts the path inside that folder. The fix is to find the last '/' or '\' first, keep everything up to and including it, and run the same three searches only on what follows. I handle both separators because paths can come from either platform. The searches stay case-sensitive substring searches, in the same order.

Edge cases: when there is no separator, the whole string is the file name, which matches the current behaviour for bare names. When the file name has no '.', the suffix is probably just appended to the full path. When the path ends in a separator, the file name is empty. I need to check what the implementation does in the no-match case and change it to apply to the file name only. I also need to update the header comment and look over the callers. Tests should cover a dotted folder, a marker string in a folder, a backslash path, a bare name, and a file name without any '.'.